The image composer source is out of step with the project's formatting conventions. A few statements run well past the line-length limit, and one loop puts its opening brace on a line of its own while the other loops in the file keep it on the same line. Nearby sources show the same drift in trailing-comment alignment and long chained calls. I want this file brought into line with the formatter's output, with no change in behaviour. That way the formatting check passes, and later diffs show only real changes, not whitespace churn.

Most of this file already follows the house style: opening braces on the same line as the statement, and lines wrapped before they get very long. A handful of spots do not. In the FirstChildren constructor, the for loop over child elements puts its brace on the next line. Four statements run long. One is the byte write in Put32, which casts the offset and the index into the buffer. Another is the count_if that counts element nodes in ComposeSdoTable. The third is the FindingPlace built for each PDO in ComposePdoBlock. The last is the optional delay lookup in ComposeGeneralBlock. My guess is that these were written by hand and never run through the formatter, and that is why the check flags them.

The fix is to reformat those statements as the formatter would, not to restructure them. I could pull the casts in Put32 into a named local, or lift the lambda in ComposeSdoTable out as a named predicate. Either would shorten the lines, but either is a code change dressed up as formatting, and the formatter would still decide how to lay out what is left. Breaking after the assignment, or aligning the lambda under the call's open parenthesis, keeps every token the same. Only whitespace moves, so each statement means exactly what it did before. The loop body over the child elements is untouched, only its brace moves. The shift by 8 * i and the truncating cast in Put32 keep the same order.

Other files need the same treatment so that the whole tree formats cleanly. In the SDO table reader, the StopAt and fail helpers, the long Address append chain and the ReadTable lambda need wrapping. In the PDO settings header, a stray double blank line goes, the trailing comments on the constants and struct fields get realigned, and the two one-line Pdo accessors are split into braced bodies. The SDO number and table-read header also has trailing comments to realign. Anything else the formatter flags probably needs the same pass, and I still need to look at that.

No behaviour changes, so no new test is needed. The tests already in place that cover the composed image bytes, the SDO row limit warning, missing PDO element failures and the default delay should pass unchanged, and that is what confirms the edit is whitespace only. Running the formatter's dry-run check on the file and getting no complaints shows the reformatting is complete.